A count field, such as the number of history entries, currently accepts fractions like "1.5" as valid input. Such fields should take only whole numbers and give a clear message saying the typed text is not a whole number. Fields that are not counts should go on accepting fractions.

At present readTypedNumber parses strictly. It then sets the fault to NotFinite for a non-finite value, to OutOfRange when NumberRange::contains rejects the value, and to None otherwise. NumberRange only has bounds and aboveMin, so it cannot say that a field wants a count. "1.5" therefore passes any range that contains it. I am adding a whole flag to NumberRange, after aboveMin so that existing brace initialisers keep their meaning, and a NotWhole fault. The check goes after the range check, so "0.5" against a minimum of 1 still reports OutOfRange. I test wholeness on the value and not on the text, so "2.5E6" and "12." pass as whole.

typedNumberMessage needs a NotWhole case that uses a notWhole text, which the text tables must provide. Like OutOfRange, this message should not get the typing hint appended, because the spelling is already fine. The test should cover whole numbers, exponents, fractions above and below 10, the ordering where the range check wins, "12.", and the unchanged behaviour when whole is not set. It should also pin down the exact English message for "1.5".